The port-scan tests do not cover two risks. A modem that greets with a multi-line banner when its port is opened could push the identification answer out of the bytes the scan reads, so the modem goes unfound. Answers that differ from a known identification by one character at either end are also untested. The scan should still find the modem after such a greeting and should reject every near-miss answer.

The exact-identification table already rejects an answer with a zero byte before the identification, a lowercase "zq713", and the mixed-case "Harbor817" and "Vx294". It does not check an answer that is wrong only in its first or last character. I want one case of each for ZQ713, HARBOR817 and VX294: flip the case of the first letter, or bump the last digit by one, and expect the case to be rejected. That rules out a prefix-only match or a match that ignores the last character. Each case keeps the \r\n framing so that only the content differs. The existing loop then checks that selectedPort stays at -1 and that no handles remain open.

Separately, the modem simulator now probably supports a banner sent at open. A real modem can print boot lines, such as a boot loader line, flash and DSP status, and "Modem ready", before it sees any command. If the scan read the first forty bytes of whatever arrives, that greeting alone would fill the window. I'll add a test that attaches COM1 with that greeting, runs OnFind, and expects port 0 to be selected. It will also check that the modem's Errors() list is empty, so the scan still sends only what the modem accepts and uses the protocol's line settings.